Spectrum fetches in the board tests use the client's default reply timeout. A GET_SPECTRUM can wait behind the board thread's cycle while other test runs share the machine, so it gets abandoned. Its late reply is then taken as the answer to the next request, and tests fail falsely. Fetches should wait as long as starts and stops do.

fetchSpectrum calls client.request for GET_SPECTRUM with no timeout argument, so it gets the client's default, which is probably short. The command has to take the board lock, and the board thread's cycle holds that lock. When other test runs load the machine, the wait can outlast the default. The request is then given up, but the server still answers it later. Because replies are matched in order, that stray reply gets read as the answer to whatever is sent next. That is worse than a timeout, because it corrupts the next check.

Start and stop requests in the every-command test already wait 60000 ms, so I give the spectrum fetch the same minute instead of raising the default for every request. I'll also update the comment to say why. Alongside this, the every-command test starts timing each reply and notes any that take over 1000 ms in its answers line, which should show which commands really wait. A test should check that a slow fetch still returns SUCCESS with the expected payload size.